The block-tag list in isBlockTag is a long, hand-aligned grid of separate string literals. It is hard to read and awkward to edit, and a formatter can reflow it. I want the same set of tag names written more compactly, with lookups behaving exactly as they do now.

Today isBlockTag builds a function-static QStringList from two dozen QStringLiteral entries laid out in aligned columns, then calls contains on the name. The grid spreads one idea over many lines. Adding or removing a tag means re-aligning columns, and a formatter reflowing it produces noisy churn. I plan to write the names as one space-separated literal and split it on u' ' once, when the static is initialized. The list is built a single time, so the extra split costs nothing in practice.

The edge case that matters is the split itself. A doubled or trailing space would put an empty string into the list. That would make isBlockTag return true for an empty name, so the literal needs exactly one space between tokens, including where the two string pieces join. Callers probably don't need to change. A test should check that every listed tag is recognised, and that an unlisted tag and the empty string are rejected.